The test helpers make expected evaluation sequences hard to read. A test that wants a concatenation has to build a mutable vector and then append to it step by step, so the expected run cannot be written as one value set against the actual one. There is also a tuner-with-default-banks helper that nothing needs any more. I want the helpers to let tests state whole expected sequences declaratively, and I want the dead helper gone.

Right now the header has an Append helper. It inserts one vector of Setting at the end of another. Tests such as the HP-CL whole-run test use it to grow a mutable `expected` through loops and push_back calls before comparing it with the evaluated settings. That makes the order of the coarse and refinement passes hard to read off the test. I'll replace it with a function-template Joined that takes an initializer_list of vectors and returns their concatenation. A test can then write the expected run as a single const expression, such as coarse, then five single-point grids, then three 2x2 windows, then the final window and the best point. This needs the initializer_list include. Because the template is generic over T, it isn't tied to Setting. Making Append variadic would work too, but a value-returning join fits const locals and the EXPECT_EQ argument better.

DefaultTuner and DefaultTunerFor also go away, along with their struct. DefaultBanks stays. Before removing them I still need to confirm that no other test uses them. Every caller of Append has to switch to Joined, and the tests that relied on loops have to be rewritten or folded into others. Joined itself is trivial, so the rewritten expectations serve as its test. For example, the whole-run test should still compare the exact evaluated sequence and still assert that the coarse grid has 63 entries.